In SeqUtility, AddSeqTokenToList and AddElementInfoToList each carry their own copy of the same merge-by-name logic. Both skip an empty name, add the count to the first entry that already has that name, and otherwise append a new entry. Keeping two copies invites drift: a fix or behaviour tweak made in one list type can easily be missed in the other. I want one shared implementation behind both public functions, with their signatures and observable behaviour left exactly as they are today.

Today both SeqUtility::AddSeqTokenToList and SeqUtility::AddElementInfoToList do the same thing. Each returns early when AName is empty, walks its Corvane::TmEntityList looking for the first item whose Name equals AName, and adds ACount to that item's Count. If nothing matches, it calls Emplace(AName, ACount). The only differences are the element type (TmSeqTokenInfo vs TmElementInfo) and the loop and list variable names. Both types evidently expose Name and Count and can be built from a name and a count through Emplace.

I'll put a small template helper in the file's anonymous-namespace area, next to parseCount and throwTooLong. It takes the name, the count and a TmEntityList<T>&, and both member functions forward to it. A template suits this better than a shared base class or a virtual interface. It needs no change to TmSeqTokenInfo or TmElementInfo, keeps the public signatures untouched, and simply requires that T has Name and Count members and that Emplace accepts (QString, int32_t). Any other code that calls these two methods is unaffected.

The edge cases stay as they are now. An empty name is still ignored. Only the first match is updated, even if a list somehow holds duplicates. A zero or negative count is still merged rather than rejected, which matters because ParseElementList takes a sign. Tests should cover, for both list types, that an empty name changes nothing, that a repeated name adds to the existing Count without growing the list, and that a new name appends one entry with the given count. Existing element-formula and token-list tests should pass unchanged.